In the PPP status pane, the read button does not act like the established one for this pane: it should read plainly "Refresh", with no mnemonic, and be the dialog's default button. A failed send to a stopped device should report which device it could not reach. Both behaviours need test coverage.

The PPP status pane, TlvDlgInspectPPPStatus, builds on the shared pane base. It swaps its list for a report view and hides the apply button, but it keeps whatever text and default state the base gives RefreshButton. This pane's read button is meant to differ from the other panes in two ways: its caption is plain "Refresh" with no mnemonic, and it is the default button. The cleanest fix is to set the text and call setDefault(true) in this pane's constructor, next to the call that hides ApplyButton. Changing the base class would alter every other pane, so I keep the change local. A short comment will say why this pane is the exception.

The test opens the pane over a PppStatus preset and checks that the button reads exactly "Refresh" and that isDefault() is true. In the same test I stop the simulated device, select command row 1, click Send and wait for the job. The last shown text should then be exactly "Cannot connect to sim.", which confirms that a failed open names the device.